After the address-repair dialog sends a camera its new address and restarts it, the program waits and then shows the main window. It never tells the user whether the camera actually came back at the new address. A camera that is lost at its restart goes unreported, and a camera that did return is not picked out in the fresh list. The wait should say which camera it is waiting for and at which address. When the camera answers there, it should be selected in the list. If it has not answered after the full wait, the user should get a warning. Cancelling the wait should end it quietly. The list should be shown in every case.

Today the repair's wait after the restart only records fixed pauses through the sleeper, and the tests can check only the resulting state and the visible windows. Nothing tells a camera that came back apart from one that did not, so the dialog cannot report either outcome. The wait needs to actively look for the camera's MAC at the written IP while it runs. Its result then decides whether the camera gets selected in FrmMain or a warning appears.

One option is to keep the blind sleeps and search once at the end. That still costs the full time when the camera is back early, and the user cannot cancel it. Instead, the sleeper gains a wait with an upper bound, a text saying what it waits for, and a watch that can end the wait early. The watch runs off the UI thread and uses its own camera-access instance, so the window stays responsive. It writes an outcome that the UI reads after the wait. Where there are two waits (15000 and then 10000 ms), the second skips watching if the first already settled the outcome. A cancel in either wait means no further wait and no message. When the camera is found, selection goes through a new FrmMain::selectCamera(mac), which matches the formatted MAC in the list.

For tests, RecordingSleeper has to run the watch at once on the calling thread. It records each upper bound and each wait text, and cuts the real deadline to realLimitMs so a lost camera costs the test little time. cancelNextWait lets a test make the next watch see cancel set from the start. FakeSegment needs lostAtRestart so that a restarted camera answers nothing. It also has to move a camera to its SetNetwork address on restart.

The tests should pin three paths. In the successful repair, the single wait text is exactly "Waiting for the camera 00 05 5D 01 02 05 to restart and answer at 10.0.0.6.", row 0 is selected, and the list holds that camera at 10.0.0.6. For a lost camera, both waits run as {15000, 10000}, and exactly one Exclamation message starts with the "The camera 00 05 5D 01 02 05 did not answer at its new address 10.0.0.6 within 25 s of its restart." line. For Cancel, only the 15000 wait runs and no message appears. Every path ends with only FrmMain visible and the pointer back to Default. I also need to update the file's header comment to say the tests cover what the waits found.